MyRandom carries two ways of drawing numbers: plain draws with replacement, and a without-replacement pool with interval setters and pass tracking. Only the plain draw is wanted now. The extra path should go so the class is smaller and easier to reason about.

Today GetNextRanWR draws a value in [lower_, upper_] through RandomInRange with generator_ and clock_, and stores it in ran_. Alongside it, SetInterval changes both bounds, resets nextIndex_ and refills pool_, while set_upper changes upper_ and refills pool_, and set_lower changes lower_ and resets nextIndex_. GetNextRanWOR draws from pool_ and, once nextIndex_ reaches upper_ + 1, restarts the pass at lower_ and refills. That pass bookkeeping is the part that is easy to get wrong, and I no longer want to keep it. I'm deleting those four members outright rather than leaving them in place unused, so nothing can quietly start depending on the pool logic again.

Other places still need a look. The header declarations need to go. The pool_ and nextIndex_ members, and FillPool, may become dead. Any caller of the setters or of GetNextRanWOR has to be found and dealt with. Once the setters are gone, lower_ and upper_ must still get their values some other way, probably in the constructor, and I need to confirm that. A test should check that GetNextRanWR stays within the inclusive bounds and that ran_ holds the returned value.